The built-in synthesizer's audio output is managed with no user control over closing it after a stretch of silence. Users want a preference, [Synthesizer] pauseAfterQuietSeconds, ranging from 0 (never close) to 3600, that sets how long a quiet period must last before the audio output closes.

Right now main builds the AppContext with makeSystemMidiOut() taking no arguments, and that function just default-constructs a SystemMidiOut. Startup passes no setting through to the FluidMidiOut synthesizer, so there is no place for a user preference to affect it. Because the output service gets built before the main window exists, I can't read the value from the window's preferences handling later. I have to read it in main right before constructing the context. My plan is to call openPreferences() at that spot, read the value with synthesizerPauseSeconds, and pass it into makeSystemMidiOut. That function will then set FluidMidiOut::Options::pauseAfterQuietSeconds and build the SystemMidiOut with an explicit FluidMidiOut and RtMidiPorts.

The preferences side has to clamp the value to 0 through 3600 and treat 0 as "stay open". Some things still need checking: how a missing or malformed entry gets handled, and whether keepSynthesizerPauseSeconds at close writes the key only when it's absent, so a value the user edited is never overwritten. Tests should cover the clamping at both ends, the default when the key is missing, and the write-back happening only when the key is absent.